The `read` field on `HttpTimeouts` is ambiguous. It can be taken as a limit on a whole read operation when it actually governs how long a transfer may sit waiting for the server to send anything, including during a TLS handshake. It should be renamed to `receive` so the name says that, and callers should use the new name.

Today `HttpTimeouts` has a `read` member, and the `BeastTransfer` tests set it to bound a silent server. In `SilentServerEndsAtTheReadTimeout` it is set to one second for the `/slow` URL. In the TLS test it is set to one second, or to an hour when the test relies on a cancel instead, while `total` stays at an hour. What the field really limits is time spent waiting for incoming bytes. `read` does not say that clearly next to `total`, so I am renaming the member to `receive` instead of adding comments or a second field with overlapping meaning.

The struct definition, and every place in `BeastTransfer` that reads this timeout, probably need to switch to the new name. Any other callers in the project need a look too. The tests keep their values and expectations, so they continue to check that a silent server, or a stalled handshake, ends at this timeout, or at a cancel when the timeout is long. The test names still say "ReadTimeout"; I leave them as they are for now.